On machines where OpenGL only rasterises on the CPU (Mesa's llvmpipe, softpipe or swrast, SwiftShader, Windows' basic render driver), the web views still composite through OpenGL. Every frame then becomes a whole-window draw on the CPU. On such machines the views should composite in software so pages stay responsive.

Today load_web_engine makes the application's shared OpenGL context and loads the module, whose entry takes only `serve`. The views then always composite through OpenGL. That is fine on a real GPU, but with a software rasteriser each frame passes through OpenGL as a whole-window draw on the CPU. I want the loader to read the GL_RENDERER string from the context it already creates and decide from that. The module can then switch Qt Quick to its software renderer before the first profile starts the engine. It has to happen there because the engine reads the views' graphics only at startup. So the entry point gets a Compositing argument and its number goes up, and modules of the old build are refused rather than misread.

I put the renderer check in its own function, software_rasteriser, so it can be tested on plain strings. Its test should pin down that llvmpipe, softpipe, swrast, SwiftShader and the basic render driver read as software. Hardware renderer names, such as a typical vendor string, must read as not software. I still need to look at how the loader queries GL_RENDERER and what it does when the string is empty.